Today only the bare `varnelo --version` form works. There is no short `-V`, and asking for the version after a subcommand, as in `varnelo decimate --version`, does not print it. The help text should list `-V, --version`, and each subcommand should answer a version request the same way the top level does.

When the command word is unknown, the error message echoes the argument raw. It should show the argument in a readable form and point the user to `varnelo --help`.

Right now dispatch matches only the literal "--version" and prints "varnelo " VARNELO_VERSION. It then hands decimate, preview, demo and tune to their run_*_command functions with no handling around them. The subcommand parsers already share an option walker, which they now build with the command name and its help text, and are moving to a common_options_help block, so the version flag probably gets recognised inside that walker. A parser deep in a subcommand has no good way to return "print version and exit 0" through its option struct. So the walker throws VersionAsked, and dispatch catches it around the four subcommand calls and prints the same line. I prefer this to threading a version field through every option struct. The catch sits only around the subcommands, and UsageError is still thrown for unknown commands outside it.

The unknown-command message now passes the argument through shown_argument, which probably guards against control characters or very long input. Its wording ends with "see varnelo --help". The help line changes to "-V, --version".

Tests should pin down these cases:
- `-V` and `--version` at the top level print the version and exit 0.
- `decimate --version` does the same.
- A bogus command still exits with the usage status and the new wording.